When the GUI's start-up or shutdown paths run into trouble, several errors are caught and then thrown away without a trace. Examples are failing to name the running program, failing to put desktop items back after a fatal error, and failing to show the notice that the windows are unavailable. These failures should be written to the log, so that problems users report can be diagnosed.

In GUI(), the log_line call for the executable name sits in a try block whose catch-all is empty. When the app fails fatally, the attempt to call _restore_items_to_desktop() also swallows everything, and so does the platform::show_startup_notice attempt in run_gui when the webview is unavailable. In each case we lose the reason the cleanup or notice failed, which is exactly what we need when someone says their desktop icons vanished or no message appeared. The fix is to log in each empty handler.

For the executable-name handler I can use log_caught, the helper the session watcher, bridge workers and GTK host now use, since it probably takes care of reporting what was thrown. For the restore and notice paths I instead catch std::exception separately, so that what() lands in the line with a specific prefix, and keep a catch-all with a fixed message. The flow stays as it is: the fatal log line still follows the restore attempt, and run_gui still returns 2. Logging itself could throw, and whether log_line and log_caught are guaranteed not to throw still needs a look. A test should make the restore and the notice throw and check that the log records the message.